The translator window's text translation should read the text the way the direction's analyser cuts it, with the same tagger-driven choice of readings that a single-word lookup now uses. Today it looks words up one by one through a separate splitter. Starting a text translation while a sentence translation is still running should stop that older job instead of waiting for it to finish.

Right now TraducirTexto builds a Buscador and passes the text to traduccion::Traducir. It gives that function a lambda that calls BuscarTraduccion for each piece the generic splitter cuts. That path tokenises independently of the direction's analyser and ignores the tagger. The tests now expect "<Xqzwv>\t!" where the old splitting produced "<Xqzwv\t>!", so the old splitter even folds separators into unknown words. The Buscador can probably translate a whole text itself, so I'll call rsTraduccion->TraducirTexto and keep building the output whole and setting it once.

That pipeline is the same one the sentence translations in `frases` use. If a sentence job is still running, the two would compete. Calling frases->Cancelar() first makes that job stop at its next piece rather than run to the end. The tests should pin the bracket placement for unknown words and the capitals kept on translated forms.